When the rigctld the program starts for itself is killed from outside, the user is told too little. The radio connection closes before the program learns that the daemon has ended, so the "Radio link lost" message gives only the socket's reason and never says why the daemon went. A daemon killed by a signal is also described in the wording used for a normal exit code, which is misleading. When the daemon ends, the message and the status detail should name the cause, for example "killed by signal 9". The link should then start the daemon again and poll the radio without user action.

Today the child-process interface tells its finished handler only whether the program started and what code it had. RigctldDaemon turns that into either "could not be run" or "ended by itself (exit code N)". A death by signal probably comes out as an exit code, and that is misleading. HamlibModelCatalog reads the same pair. There is also an ordering problem. When the daemon dies, the socket usually closes first, so RigLink::linkBroke reports the loss with the socket's reason and moves to the lost state. The daemon's exit arrives a moment later and never reaches the message or the status detail.

For the first part, I replace the bool with an ending kind: not run, exited, or killed. I add a helper, endingText, that renders "exit code N" or "killed by signal N". RigctldDaemon and HamlibModelCatalog share it. I prefer this to folding the signal into the exit code, because the caller needs to know which of the two it has. The QtChildProcess test becomes a table covering all three endings and their texts.

For the second part, I could hold back the loss report until the process has ended. But a broken connection does not always mean the daemon is dying, so nothing could be reported until that is known. I let the loss be reported at once. RigLink gets a protected explainLoss, which is called when the cause arrives later. It sets the detail, refreshes the status, and emits the same message linkBroke would, with the "Radio link lost, retrying by itself: " or "The radio link could not be opened, retrying by itself: " prefix; I factor that choice of prefix out of linkBroke into lossMessage. explainLoss does nothing unless the state is Lost. It also does nothing when the reason equals the current detail, so the same reason is never said twice. The daemon-owning link then has to call it from its ended callback. That wiring still needs a look.

The new test needs the real close-then-exit order. A shell wrapper runs rigctld in the background, waits for it, sleeps 0.3, and then kills itself with signal 9. The test finds the inner rigctld through /proc/<pid>/task/<pid>/children and kills it. It waits for at least two troubles and checks that the last one starts with "Radio link lost, retrying by itself: rigctld for Hamlib model 1 ended by itself (killed by signal 9)". I check with "starts with" because the daemon's last words may follow. The status detail gets the same prefix check. Finally the test waits for "Radio: 145.00000 MHz" again under a different daemon pid. If rigctld is not installed, the test skips.